The "paid line still waiting for a request" condition is written out twice as raw SQL: once for the waiting-period counts and once in the out-exam listing, spPulmo_ListOutExams. If the rule changes, the two copies can drift apart. The two queries should apply one shared rule so they always agree.

Today the test for a paid cashier line that no request holds lives in two places. One is kLineWaiting, hard-wired to alias "a". The other is a literal inside spPulmo_ListOutExams. Both say the same thing: RequestRef is NULL, and a correlated COUNT(*) over CLINICAL_AREA..tbPulmoMaster finds no row for the line's AssessID whose RequestStatus is not 'R'. The COUNT form was chosen on purpose. Each line becomes a probe of the paid-line index, where an EXISTS led the planner to hash every request. That reasoning should be kept once, next to the shared definition, rather than copied.

I'll add an alias-taking helper beside noReceipt and newestPayerOf. It sits in the same helper set as asHeld and receiptGiven and follows their pattern, not a shared constant, so a query using another alias can reuse it. The comment moves into the header, and both callers pass "a". A test should pin that the generated text is identical to the old literal, so both queries return the same rows and keep the same plan as before. It should also check that a revoked request still frees its line.